Today every ipatool-using operation (sign-in, download, purchase list, version list) and the first-run setup are serialized behind one global lock. One profile's download therefore holds up another profile's work and setup. Saving settings also writes the file while the state lock is held, so a slow disk stalls every page poll. Profiles should not block each other, setup should not wait behind a download, and state reads should never wait for disk writes.

Right now App has a single opMu that every ipatool-using path takes, so all ipatool work runs one at a time. Setup's job just sits "queued" while a download holds that lock. setPrefsLocked is called with mu already held and does writeFileAtomic on "settings.json" inside it, so every poll that wants mu waits on the disk. I'll replace opMu with a per-profile set of turns (a ToolLocks member, with the executable as a shared resource). That way one profile's download doesn't block another profile, and request threads can take a turn at once or get told the profile is busy instead of blocking. The lock-order comment changes to put a turn of `tools` first.

For prefs, setPrefs takes mu itself, and only after the write succeeds. That keeps the rule that a failed write leaves the old prefs in place. Two concurrent saves could then finish out of order, so a new prefsMu serializes writers and makes the last write the one kept. Callers must drop their own mu: the settings route and the prefs test change. The setup test should show the installer running while a download holds a profile's turn, that a second press still makes just one job, and that the job ends Done.